The end-to-end tests that restart the program log back in by hand. Each waits for the "Войти" dialog, presses Return, waits for the main window and then pauses, and these steps are repeated in several test files. I want this later-start log-in done the same way everywhere, like the first-start one, so the tests stay short and consistent.

The restart in this ledger test does four things itself. It waits for the window titled exactly "Войти", sends Return to accept the last user that is offered, waits for a main window whose title ends in "Пользователь: Мама", then pauses 500 ms before the screenshot. The money and save tests repeat the same steps; the save test pauses 1500 ms. For the first start, TE2EProgram already has LogInAsFirstUser, so a matching LogInAsLastUser(name) on the program class is the natural home, rather than a helper local to each test file.

It returns an empty string if either window never appears, so the caller keeps its ASSERT_FALSE(main.isEmpty()). It pauses 500 ms only when the main window came, so a failure returns at once. Callers then drop their own pause, and the save test keeps 1000 ms on top, about the 1500 it had before. This test should still check that the rows read back match what was written.